The SWR measurement is only available in the network analyser's window. Users want to run an SWR sweep from the command line, over a start:stop range with a given number of points. It should also calibrate open, short or load standards, use a simulated board, and write a CSV. This matters for scripting and headless use, the same way the response analyser already works without a window.

The command-line options struct today has an optional beacon setup and an optional AnalyseSetup for --analyse or --crystal. It also carries pttKeys, help and version flags. Nothing in it asks for an SWR sweep. The new SWR tab works through a window and its hooks, so it cannot be driven from a script. I want a separate SwrSetup rather than extending AnalyseSetup. The SWR run needs things the response analyser does not: a calibration standard to measure and keep, and what the simulated bridge sees on its port. Its defaults also differ, for example samples defaults to 4.

Start, stop and points default to zero. The parser probably has to reject a zero or inverted range and a missing point count. It probably also has to reject unknown calibrate or sim-dut words. Help text and the dispatch in main need a look too. A test should parse "--swr 7:7.3:101" and check that the fields are filled and that bad forms fail.